Three CLI test files each carry their own identical copy of the helper that turns a UTF-8 string into a command-line argument: UTF-8 on Linux, the ANSI code page on Windows. On top of that, this file's sample-library helpers have the same generic names as helpers in neighbouring test files. As a result the copies can drift apart, and these test sources cannot share one translation unit without name clashes. I want one shared conversion helper that every CLI test uses, and helper names in this file that cannot collide with the others. Test behaviour should stay the same.

Right now this file defines, inside an anonymous namespace, an `Arg` function. It calls `ConvertCodePage(CODEPAGE_UTF8, FileNameCodePage(), ...)` and expects the conversion to succeed. The exact same function, comment included, sits in two other test files. The file also defines `Sample`, which builds three groups with the second ticked. It defines `SaveSample`, which saves that sample under a name that defaults to "sample.wbk", and `CoreResult`, which applies an edit through the core, saves to "core.wbk" and strips the stamp bytes. At least one other test file also has its own `Sample` that builds a different library.

Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are compiled together, for example in a unity-style build, the three `Arg` bodies and the two `Sample`s become redefinitions. Even without that, three hand-kept copies of the same conversion helper are an invitation for one to drift. That would make Windows argument handling differ between tests.

For `Arg`, the natural home is the shared CLI test header that already declares `tagWBKRUN` and that these tests use for `RunCli`. I'll define it there as an `inline` function, so including it from several sources stays within the one-definition rule. The header needs to include "TextConvert.h" so that `ConvertCodePage` and the code page constants resolve on their own, not through whatever each test file happened to include first. I prefer this to a separate helper source file because the function is tiny, it uses gtest's `EXPECT_TRUE`, and it belongs with the run helpers the same tests already pull in. I'll delete all three local copies, including the ones in the other two files.

For the sample helpers I'm not merging them with the other file's `Sample`. The libraries differ on purpose: the other one is built around byte overlaps between 啊阿 and “. So renaming is the right move. I'll give this file's trio a prefix that ties them to this file's job-level CLI tests: `JobSample`, `SaveJobSample`, `JobCoreResult`. The other file keeps `Sample`. Every call site here needs updating. That covers the tick tests, the set-group cases and refusals, set-freq, `StorePositions`, diff, stats and find. I also need to update the lambda-driven `JobCoreResult` calls and the two-name `SaveJobSample(dir, "a.wbk")` / `"b.wbk"` uses in the diff tests. `SaveLibrary` and `WithoutStamp` keep their names. I still need to check whether any other test file defines functions with those names, because if so they would clash the same way.

One edge to watch is that the default file name "sample.wbk" stays unchanged. Tests that compare output against `dir.Path(...)` or print the library path, such as the stats test's "file: " line, should see identical paths. `Arg` must behave exactly as before, so the `EXPECT_TRUE` with the UTF-8 input streamed as the failure message moves verbatim. The Windows code-page conversion of arguments like 北京 and 上海 should be untouched.

No test needs new assertions. This is a structural change, and what pins it down is that every existing test still compiles and passes unchanged. That includes the find tests that pass `Arg(u8"北京")` and `Arg(u8"上海")`, and the set-freq and set-group comparisons against the core's own edits. The strongest check is building the affected test sources together in one translation unit and confirming that nothing is redefined.